The commissioning test with twelve modules on four lines (one silent, one refusing, one different) checks that the lines run side by side. It does this by comparing each other line's first start against the end of the silent module's attempts. On a loaded machine that check fails even when the lines do run in parallel. Make the check hold under load while still catching lines that run one after another.

Right now the test takes when the silent record "2/1" ends and requires that lines 1, 3 and 4 each start their first target before that moment. That margin is only the silent module's own attempts. When the machine is busy, a line's start can slip past it even though nothing ran in sequence, so the test is flaky.

What actually tells parallel from serial is this: run one after another, lines 3 and 4 could not start until line 2's last target, "2/3", had ended. So I compare the starts of lines 3 and 4 against the end of "2/3". Now the margin is all of line 2's work, which load stretches about as much as it delays a line's start. Line 1 drops out because it would start first even in a serial run, so it proves nothing. I'll add a small `ends(key)` lambda giving start_ms plus duration_ms, and keep `silentEnds` computed through it, since the timing checks that follow may still use it. The comment has to be rewritten to explain the new margin.